The effect listing and the catalog sweep test treat unbuilt effects as having no parameters at all. The listing prints empty sliders, combos and checks for them, and the test insists they define nothing. Unbuilt effects should still report their parameter setup, so the listing is complete and their definitions get checked. Running one must still record nothing.

Right now the sweep in CatalogSweep selects each effect. For one that `effectAvailable` rejects, it asserts that every `ParamSlot` is undefined and that activating it records no steps. `checkDefinitions` runs only for built effects. The colour category is getting a real handler and `colourEffectAvailable`, so selecting an effect that is not available yet can now define its parameters. The "defined == 0" assertion would then fail, and those definitions would never be checked for three texts per label or defaults inside ranges and item lists.

So I call `checkDefinitions` straight after `selectEffect`, for every effect. I drop the undefined-slot assertion and keep the check that `activateEffect` records zero steps for unbuilt ones. I also state the slot limits in the function's comment: at most 12 sliders, 5 lists and 5 checks. Whether its body already enforces those limits still needs a look. Outside the test, `EffectRunner::select` gets a `setupOnly` flag that skips the availability refusal but still rejects a nonexistent effect. The JSON printer then selects every effect that way, so the parameters appear even when "available" is false.